Converting a float to the DWORD bit pattern that D3D9 render states expect, and back again, is reimplemented privately in more than one effects source file. Each copy uses memcpy under a slightly different name. This conversion should live in one shared place so every caller gets the same behaviour.

This file has its own anonymous-namespace FloatBits, which memcpy's a float into a DWORD, presumably so it can pass float values such as depth bias to render states. The material-effect file has the mirror helper, FloatFromBits, which it uses to read fog density, fog start and end, and depth bias back out of the state manager. The two copies can drift apart, and the next file that needs the conversion would probably add a third. I am moving both directions into the platform D3D9 types header as Platform::FloatBits and Platform::BitsFloat.

Adding a using-declaration inside each anonymous namespace keeps the existing call sites here unchanged. In the other file the call sites move to BitsFloat, and its cstring include goes away. Whether this file still needs cstring for something else needs a look. The shared helpers should also keep using memcpy rather than a pointer cast, to avoid aliasing problems. A test should check that converting to bits and back returns the same float for values such as 0.001f, negative zero and infinity, and that FloatBits(1.0f) equals 0x3F800000.